Hairline strokes made only of horizontal and vertical segments are drawn with antialiasing. This blurs them across pixels, which looks soft in a drawing full of grid lines, tables and boxes, and it also makes painting slower. Such lines should land crisply on their pixels whenever the view is not rotated or sheared.

Today Builder::drawnOf fills in the DrawnShape's fill path, line path and arrowheads from geometryOf. Nothing records whether the line path runs only across and up. paintLine then strokes every path with the painter's current hints, so an axis-aligned cosmetic pen is antialiased and smeared over two pixels. I want the builder to compute this once per shape, not on every paint. I'll walk the path elements. Any curve rules the shape out. So does any lineTo whose x and y both differ from the previous element's. MoveTos pass. The answer goes into a new DrawnShape flag.

The painter then turns off antialiasing only around strokePath, and only when the pen is cosmetic and toDevice has no m12 or m21 term. A rotation or shear would make the lines diagonal on the device. It turns the hint back on afterwards; that assumes antialiasing was on before, which needs a look. Tests should cover a rectangle (true), an arc (false), a diagonal line (false) and an empty path (true).